The tests reach into MainWindow through test-only members such as controls(), outerHeightTwips() and helpWindow(). This ties the window's public interface to what the tests need. The tests should check the same things through free helpers that take the window, so MainWindow can drop those members.

This test fixture's shared check, which runs after a refused write, asserts several things, among them these three. The message text ends with "No configuration file was written.". The window's outer height is still 7800 twips, meaning no unplug prompt appeared. The Configure button is enabled again. To get the height and the button it calls h.window->outerHeightTwips() and h.window->controls(). Sibling test files use the same accessors, and the worker tests also call helpWindow() and a restartFlow helper. Once MainWindow stops offering these members, every caller has to move together. I'll switch this file to outerHeightTwips(*h.window) and controlsOf(*h.window), which match the free helpers the other tests move to. The type those helpers return appears elsewhere as WindowControls in place of MainWindowControls.

The assertions stay exactly as they are: the 7800 height, the enabled button, the untouched kordvers.ion and old.hex, and the UPDATES listing. A behavior change would mix a real regression into what is only a change of access path. The test should keep pinning down that a failed write leaves the window at settings height with Configure usable again.